The fake serial device's terminator-splitting option needs a numeric value, and "-1" is a magic value meaning "split every time". That is easy to misread. Passing the option alone should mean "always split", and a separate setting should limit it to a given number of passes.

Today readFailureModes_data drives the fake device with "--split-terminator" plus a number. "1" splits the ";" and the CR across passes once, and the test expects Completes with 9 and 30. "-1" splits forever, and the test expects ReadBox with 5 and 105. The sentinel hides the common case behind a special number. It also makes this option unlike some of its neighbours, such as "--garbage" and "--pace", which are plain switches. I want "--split-terminator" to work as a switch that means unlimited. A separate "--split-count N" caps it, which reads better than inventing an "always" keyword for the existing value.

The fake device's argument parser, probably in another file, has to change to match. "--split-terminator" stops taking a value. "--split-count" needs parsing, and only matters when splitting is on. I still need to check how it handles a count of 0 or a missing number. The expected outcomes and numbers for both rows stay exactly as they are. The tests should confirm that the single-split case still completes and the always-split case still ends in the read box.